On a screen, pressing Enter while a button has keyboard focus does nothing; only Space presses it. Keyboard users expect Enter to activate the focused button. Enter typed in a text box must still not press any button, including the screen's default or first one, so input fields stay safe.

Today makeButton creates each QPushButton with setAutoDefault(false). It also calls setDefault(button.isDefault) and connects clicked to runHandler with the current generation. Keeping auto-default off is deliberate: it stops Enter in a line edit from triggering a button. The catch is that a plain QPushButton outside a QDialog's auto-default handling ignores Return and Enter even when it has focus, so only Space works. I don't want to turn auto-default back on, because that brings back the box problem. Instead I install the panel itself as an event filter on each button and override eventFilter, declared protected in the header.

In the filter, a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier calls click() on the watched button, if it is enabled, and consumes the event. Keypad Enter therefore counts. Shift+Enter and similar combinations fall through, as does everything else, to QWidget::eventFilter. click() emits clicked, so the existing generation-guarded handler path runs unchanged. The test should check three things. Return in the Search box leaves focus there and presses nothing. Return on "About..." runs it, and focus then moves to EXIT. Keypad Enter on EXIT exits once and closes the screen.